The recovery tests are longer and noisier than they need to be. They read files back through their own QFile wrapper even though the test suite already has a shared whole-file reader. A small helper that fills a data set with scans exists only to be called twice. Many one-statement loops and ifs are wrapped in braces that stretch them over several lines. The file should read as compactly as the other test files being tidied alongside it, with every check left exactly as strong as it is now.

Right now the file has its own `readBytes`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The CSV tests already read their output through `readWholeFile`, which takes a `std::string` path and returns the contents as a string. Keeping a second, Qt-flavoured way of doing the same job in one test file means two readers to keep consistent. So I want `readBytes` to become a one-line adapter. It converts the path with `toStdString()`, calls `readWholeFile`, and wraps the result with `QByteArray::fromStdString`. Its callers keep working with `QByteArray`, which `JournalTest` needs for `left`, indexing and size comparisons.

The journal is binary, and the cut test flips every bit after a cut point, so the reader has to carry every byte through untouched. `QByteArray::fromStdString` copies by the string's size, so embedded zero bytes survive that step. I still need to check that `readWholeFile` opens the file in binary mode and reads by length rather than stopping at a zero byte. I also need to see what it does with a missing file. The old code quietly returned an empty array. If the shared helper throws or fails the test instead, that is fine here, because every `readBytes` call follows a successful `append`.

`fill(set, scans)` is a three-line loop that calls `sweepAt(100.0 + s, 1.0 + s)(set)` once per scan. Only `FinderListsOnlyUnfinishedRecoveryFiles` (3 scans) and `OpenedRunDropsTheFlagAndDiscardRemovesTheFile` (2 scans) use it. Inlining that single-line loop at both call sites is clearer than a named helper that hides only a constant offset. The times and values each scan gets must stay exactly the same, so the expectations later in those tests still hold.

The rest is layout. In `items`, the loops over `sweepScans`, the AR groups and points, and `temperatureRecords` each guard a single statement. Collapsing them onto fewer lines keeps the same nesting and sums. I have to be careful that the nested group and point loops still add `point->traces.size()` inside both loops, and that the `reference ? 1 : 0` term stays in the outer AR loop body. In `AppendsOnlyAndKeepsWhatCameBeforeACut`, the setting inserted at `i == 2` must still run before `GetParam().steps[i](set)`. The cut list must still hold every multiple of 3 up to `written.size()` plus `size - 1` and `size` for each recorded journal size. The bit-flip loop must still cover everything from `cut` to the end.

I am deliberately not restructuring the tests themselves, for example by turning the cut sweep into a parameter or sharing a fixture with the other suites. The point is readability with identical behaviour, and the neighbouring files are being compacted in the same spirit. Their Expect-struct merge, the merged CSV test and the table-driven peak test are separate from this file.

No new test is needed. The existing ones are the check: they should pass unchanged, with the same number of cases and assertions. `JournalTest` is the one that would expose a reader that mangles binary content, because its recovered-item counts depend on the exact bytes read back. I'd run the whole recovery suite, plus the CSV tests that share `readWholeFile`, and confirm that nothing moved.